The link to the hospital's SQL Server, which goes through FreeTDS over ODBC, has no setting for encryption today. An operator cannot ask for an encrypted link, cannot insist on one, and cannot give the authority file that signs the server's certificate. The wanted outcome has three parts. An encryption setting takes off, request or require, and leaving it empty leaves the choice to the server. A misspelt value is refused with a database error and is never quietly passed on. When an authority file is given, the server's certificate and host name are checked against it.

Today odbcConnectionString builds the FreeTDS string from four parts of ConnectionParams: server, database, user and password. The server may carry a port or an instance, and values holding special characters are braced. The string always ends with TDS_Version=7.4;ClientCharset=UTF-8;. Nothing in it speaks of encryption, so whatever FreeTDS does by default is what the hospital gets. ConnectionParams has no place for the setting either.

I am giving ConnectionParams two new strings, encryption and caFile. When encryption is set, "Encryption=<value>;" goes after the fixed tail. When it is empty the string stays exactly as it is now, so every existing test row keeps its expected text and only gains an empty encryption column. I want to refuse any value other than off, request or require with DbError instead of writing it through. FreeTDS would probably either ignore an unknown word or read it as something else. Either way the link could end up set differently from what the operator wrote, and nothing would say so. A plain error at connect time is easier to act on. The header comment for odbcConnectionString needs to mention that refusal.

The authority file cannot go into the connection string. FreeTDS only reads that setting from its configuration file. So I am adding a small function, freetdsConfiguration, that returns the text of the program's own configuration file. The text is a [global] section with "ca file = <path>" and "check certificate hostname = yes". I am keeping it a pure function that returns bytes so the text can be compared exactly in a test. Writing the file and pointing FreeTDS at it happens elsewhere, and that code still needs a look. Paths containing unusual characters are a possible edge case. I am not treating them specially for now.

The test should check three things. The "require" row appends Encryption=require; after the tail and nothing else changes. A value such as "always" throws DbError, which the table marks with an empty expected string, so the test branches between QVERIFY_THROWS_EXCEPTION and QCOMPARE. The configuration text for a given path should match byte for byte, tabs and final newline included. I am putting that comparison in the same test function for now, although it does not depend on the row data.